The message-box info struct used by the upgrade manager is moving its body field from `message` to `text`, which is a name other code must use. The upgrade manager tests still read `message`, so they will no longer compile. They need to follow the rename and keep checking the same titles and bodies the user sees.

Today `CGameUpgradeMgr::IsSupportGameInstall` and `CheckGameVersionValid` fill `GAMELAUNCHER::tagMsgBoxInfo` with a `title` and a `message`, then hand it to `report::ShowBox`. The test `TargetChecksRefuseBeforeAnythingIsQueued` collects these boxes and checks both fields. Because the struct's body field is being renamed to `text`, the manager code has to assign `text`, and the test's references to `.message` on the captured boxes break. The fix in this test is mechanical: read `.text` instead.

I keep every expected value the same. The first box has title "HINT" and text "WINDOW_SYSTEM_NOT_SUPPORT". The second has title "UPDATE_PROMPT" and text "GAME_CHECK_FAILED ( 2002001_10031 b=1 )". The box counts stay at 1 and 2. The test's point is that the rename changes no behaviour, so the strings should not move. The recorder that stores the boxes probably copies the whole struct, but I still need to check that it doesn't name the old field itself. I also need to search for other readers of `message` elsewhere.